The fault-matrix end-to-end test checks that every camera operation gives control back in time, shows the right online status, leaves no half-written file and reloads afterwards. It never looks at what actually goes out on the wire after a fault. So the tool could keep talking to a camera that has gone silent, repeat a setting it just sent, send after the port has vanished, leave that port's reader thread running, or close a broken shading write, and the test would still pass. It should pin down the wire traffic after each fault. It should also stop quietly skipping when start-up fails to finish.

Today the matrix arms a fault, runs the operation and checks several things: the elapsed time, the message boxes shown, that the command object is not busy, that the window is enabled, the online status, that no file is half-written, and that a later reload works. Nothing looks at what the tool sends. The traffic log is already available through Traffic(). Each entry has the form "<date> <time> RX|TX|LOST <line>", where RX is what the camera received and LOST is a line that went out on a port that was already gone. I can rebuild the sequence of sent lines from the RX and LOST entries. I only want the entries after the fault is armed, so I record Traffic().size() just after "faults armed" and slice from there. For start-up nothing comes before the run, so that count stays at zero.

The strongest check is on a silent camera. From the struck line onward, the tool should send exactly what its own sequence holds until the operation ends, which happens at the second time-out in a row. That list differs for each operation, so it belongs in the Operation table as a new field, afterSilence. It can't be derived from strikeAt. Some examples: Reload sends TA? then ARS?. WhiteBalance still reads the gains back after the unanswered result query. ShadingWrite sends the broken entry and then the next index, and must not send an SDDU close. StartUp needs the same field, so kStartUp gets {"TI?", "TA?"}. For a hang-up the struck line has to be the last one sent, because after it the port is gone. That means the expected list is just the first entry of afterSilence, so every operation needs at least one entry.

Two rules hold for every fault. The first is that a setting answered late or wrongly is not resent at once. I treat a line containing '=' as a write and flag two identical writes in a row. The speed handshake is the exception: it sends CBDRT= twice, once at the old speed and once at the new, so lines starting with CBDRT= are excluded. The second rule is for operations with retriesRefusals, which today means the setting file load. There the struck line should appear twice after the strike when the answer was a refusal or garbage, and once otherwise. An overflowing answer counts as no answer at all. I count occurrences of fromStrike.front() to check this.

After a hang-up I also want the link to report the channel as lost or closed, and the port's reader thread to have ended. That needs ChannelLost() on the link and ReaderRunning() on the port. If either accessor does not exist yet on those objects, it has to be added elsewhere. The same applies if the simulated camera or the port layer does not yet log LOST lines.

The final reload used to skip the test when start-up had not finished. That skip hides exactly the kind of failure this matrix is meant to catch, so it becomes a hard assertion on IsStartedUp() for every operation, not only for start-up.

The reduced default suite covers each fault once. I am adding ShadingWrite with Silent, because that cell proves a broken write is never closed with SDDU. Before I compare against the expected lists, ExpectWireEffect asserts that the sent list reaches strikeAt, and reports "the fault never struck" if it does not. That keeps a wrong offset from slicing out of range. SCOPED_TRACE prints the whole sent list, so any failure shows the actual traffic.